When the synchroniser's log window opens, it is not deliberately placed. It can land on top of the main window and hide it, and its width has no relation to the length of a log line, so a technician has to move and resize it by hand each time. It should open beside the main window instead: to the right if there is room, otherwise to the left, otherwise below. It should be wide enough to show a usual log line without wrapping, but never run off the screen.

Form2 is a top-level window whose only content is Text1, a plain text edit that Form_Resize stretches to fill the window. Nothing in the class chooses a position or a starting size, so the log opens wherever the window system puts it, which can be over the main window. I'll add a placeBeside(const QWidget&) method, declare it in the header, and call it before showing the log. That caller still needs a look. The window doesn't know about the main window, so the main window has to be passed in.

The width comes from font metrics, the average character width times kLineChars plus the scroll bar extent, rather than a fixed pixel count, so it follows the font and style. The threshold for a side counting as having room is the smaller of that width and kMinimumWidth. Room on each side is measured against the main window screen's available geometry. If there is no screen, I fall back to a plain 1920 by 1080 rectangle. I take the border width as the main window's frame width minus its client width and assume the log window's decorations are the same. On either side the log gets the main window's height, capped at the screen's height, and its width is capped at the room available. Below is the last resort. There the width is capped at the screen width, the current height is kept, and the window is pulled up if it would go past the screen's bottom, even though that can overlap the main window.

A test should place a main widget at known geometries and check three cases: the log goes right when there is room, left when the main window is near the right edge, and below when neither side has enough room. It should also check that the width never exceeds the room or the wanted width.